The rules that turn a web application's configured start page into a file path live privately inside the local web app loader. Those rules cover the invalid-character check, the treatment of pages that name their own root, and joining the page onto the folder. Upcoming work on serving a web app through a WebView2 virtual host mapping needs to resolve the start page exactly the same way. We want one shared definition of that resolution, so both paths agree on which page is meant and reject the same inputs. Loading a local web app must behave exactly as it does today.

Today LoadLocalWebApp trims the start page and falls back to index.html when it is empty. It fails with "Invalid characters in path" if HasInvalidPathCharacters finds a code below 32, a double quote, <, >, |, * or ?. That scan skips the first four characters when the page carries a \\?\ or \\.\ prefix. Unless IsRootedPage says the page names its own root, it joins the page onto the full folder with JoinFolderAndPage. A rooted page starts with a slash or backslash, has a colon at index 1, or has an extended prefix. Finally it normalises the result with FullPath and checks that the file exists. All of these helpers sit in an anonymous namespace, so no other code can reach them.

I plan to move these helpers into a shared start_page header. I will also add StartPagePath(folder, page), which does the rooted check and the join together. The loader then becomes FullPath(StartPagePath(fullFolder, page)). Copying the helpers into the virtual host code would be simpler, but the two copies could drift apart. Then the page a mapping serves would quietly differ from the one the file loader checks. I keep FullPath and the existence check out of StartPagePath so that it stays a pure string function that is easy to test. HasInvalidPathCharacters stays a separate call, because the loader wants to fail before it builds any path.

The edge cases need to carry over unchanged. JoinFolderAndPage must add no extra separator when the folder ends in a backslash, a slash or a colon. A drive-relative page like "C:x" must still count as rooted. Extended-prefix pages must not be joined. Tests should cover each of these in StartPagePath, check the invalid-character scan with and without a prefix, and confirm that LoadLocalWebApp still reports the same errors. The virtual-host hooks in the fake engine are probably what the upcoming mapping tests will use.